When one byte of the callsign list (callsign.lst) is damaged, the list shown when choosing a pilot's callsign can lose every callsign after that byte. A NUL or a '#' at the start of a line silently ends the list. A pilot whose saved callsign lay past the damage then no longer finds it offered and can end up with the first callsign instead. Nothing tells the user the file is damaged. The damage should cost at most the line it falls on, later callsigns should stay offered, and the damage should be reported.

Today `read_callsign_lines` loads the file with `read_whole_file` and walks it as a C string, splitting on `\r` and `\n`. A line starting with '#' stops the walk, except on the first line. So a NUL anywhere cuts off everything after it, and a '#' landing at a line's start ends the list there. Either way the later callsigns vanish and there is no error. The roster already has a reader built for this kind of damage: `list_file_read`, then `list_file_lines`, which reports whether the text ended properly, then `list_file_line_plain` per line. I want the callsign list to go through the same path rather than patching the `strcspn` loop a second way. A line that is not plain is dropped and marks the file damaged, an unended text marks it damaged, and every other line is still kept.

The damage has to be reported, but `read_callsigns` probably runs before the pages are up. So I keep the result in `g_callsigns_damaged` and let `read_pilots` turn it into "CALLSIGN.LST IS DAMAGED!" in the roster box. It comes only after the roster's own damage message and the missing-list message, since those matter more. A damaged byte that is still a letter or a mark a callsign may hold cannot be told apart; it just reads as a different callsign.

The test damages every byte of a three-callsign file. It checks that each callsign whose line, the line end before it and its own line end are all untouched is still offered. A NUL, or a '#' at a line's start that is not the last byte, must produce the message, and the clean file must produce none. When the damage lies before the line end ahead of Cinder's line, the pilot keeps "Cinder".